The engine's search, evaluation and time control all live in one large source file, and the only public surface is engine initialisation, Think and the seconds spent by the last search. That file is now too big to work in comfortably, and nothing inside it can be tested on its own: score formatting, thinking-line text, time allocation, settings parsing, table filling and capture generation are all out of reach of tests. I want the engine split into separate parts: root and time control, static evaluation, and search. Each part should be testable directly, and play must not change.

Today the engine header declares only InitEngine, Think and SearchSeconds. Everything else is probably file-local to one source file: the settings-backed piece values, the piece-square tables, the working pawn and king tables picked per phase, the PV, history and killer tables, the iteration state, and the helpers that print thinking lines. Other files can't call those pieces, and tests can't reach them either. That is the real obstacle. The code itself is fine.

I'm splitting the engine so the root (iterative deepening, AllocateTime, the clock cap, thinking lines), the evaluation (PieceSquareSum, InstallWorkingTables, PrepareEvaluation) and the incremental-evaluation helper each get their own file. All of them need the same shared state, so this header becomes the single place that declares it. The constants go in as constexpr: ScoreInfinity, SearchPlies, QuiesceDepth, MaxIterationCount and NoDepthLimit. Being constexpr, every file gets an identical copy and no definition has to live elsewhere. The mutable state goes in as extern. That covers the piece values, DrawScore, PieceValue sized by the seventeen piece codes, the eleven tables and four working tables sized BoardSize, and the per-ply arrays sized SearchPlies. SameMove is inline because both the root and the inner nodes compare moves with it. The header now needs string and unordered_map, since RootKeyCache maps root move text to the key reached after that move, and the text helpers return strings.

I could wrap all of this in an engine object passed by reference. That would be a tidier design, but the code already works on plain globals throughout, and rewriting every access would risk changing search behaviour in a step that is meant to be pure reorganisation. Keeping the globals and only declaring them keeps the search itself as it is, and I can consider a context object later once tests exist.

Each extern needs exactly one definition. As part of the move I have to take those definitions out of any anonymous namespace or static scope they sit in now, and place each one in the file that owns it. The root file already takes SearchSeconds, ShownDepth, BestScore, LastScore, SingleReply and RootKeyCache. The evaluation file takes the tracking state. The remaining tables and search memories have to land in the search and evaluation files without being duplicated. The build's source list probably needs the new files too, and I still need to check that. The comments on FillTable, SettingNumber and GenerateCaptures matter, because they now state the contracts that callers and tests depend on.

Some edge cases need care. ScoreText has to handle negatives correctly, so -40 gives "-0.40". The root file widens to 64 bits before negating, so even the most negative int32 formats safely. PrincipalLineText reads PVTable row 1 up to PVLength[1], and that must stay within SearchPlies. FillTable clears the table first, then stores 120 values truncated to 16 bits. SettingNumber reads only the leading number, rounds half to even and clamps to 16 bits.

Tests should pin down these behaviours. ScoreText should give "+1.25" for 125 and "-0.40" for -40. ThinkingLine should produce the protocol form as depth, score, centiseconds, nodes and moves, plus the two window forms. SettingNumber should round halves to even and stay within 16-bit limits. FillTable should clear and truncate. GenerateCaptures should return exactly the same list, in the same order, as GenerateMoves with CapturesOnly set. AllocateTime should return BaseTime unchanged under st and otherwise never leave the clock short of its reserve. Finally, a fixed-depth search from a set position should pick the same move and score as before the split.